The instrument link code has no way to write diagnostic text for data writes and reads to log files. We need plain-text logs that accumulate across calls, go to named files at the file-system root, and never disturb normal operation when a file cannot be opened.

Today nothing in the link code records what is written to or read from the instrument. The header comment says nothing calls these logs yet, so this only adds the capability. I'm adding one general helper, AppendLogText, that takes a folder, a file name and the text. It joins folder and name, adding a '/' only when the folder is non-empty and does not already end in one. It opens the file with fopen in "a+" mode so repeated calls accumulate, writes with fputs, and closes. If fopen fails, it silently does nothing. The two fixed wrappers, AppendDataWriteLog and AppendReadDataLog, call it with "/" and "datawritelog.txt" or "readdata.txt". I need <cstdio> for this, and the declarations go in the header.

I'm taking the folder as a parameter, not hard-coding the root, so a test can point it at a temp directory. The test should check that two appends to the same file read back as their concatenation. It should also check that a folder that does not exist causes no error and is not created.